The open-file dialog's name is kept as a GBK-encoded narrow string, even though the dialog works in wide characters. Callers who already hold a wide path, such as the end-to-end harness passing a picture path, have to convert it to GBK first, and any character outside GBK cannot survive that round trip. The dialog's initial and returned file name should be wide strings throughout. Separately, shutdown needs to know whether background workers are still running, and to wait a bounded time for them to finish, so the app does not exit under live threads.

Today `OpenFileDialog::SetFileName` and `FileName` take and return GBK byte strings. The form test checks that a fresh dialog reports "", and the dialog test sets "\xC9\xA8\xC3\xE8.png" and expects the same bytes back after a cancel. The cancel hook, though, already sees the start name as the wide string L"\u626b\u63cf.png". So the value is converted from GBK to wide on the way in and back again on the way out. The e2e harness does the reverse conversion itself with `WideToGbk(UnixPath(...))` before handing over a path that was wide to begin with. The narrow form adds two conversions and loses any path that GBK cannot represent.

I will make the dialog's name a wide string end to end. The other option, leaving it narrow and converting more carefully, still forces every caller through a lossy encoding for no gain. Converting is only needed for controls that really deal in GBK text, and the controls test that round-trips text in GBK stays as it is. The empty default now has to compare equal to L"". The test for keeping the name on cancel should set the wide name, check that the hook sees it unchanged, and check that `FileName()` still returns the same wide value after cancel. Other callers of these two methods probably need a look, and the harness simply drops its `WideToGbk` call.

For shutdown I need to count running workers and wait for them with a timeout. The test starts a worker that spins until it is released and expects a count of exactly 1. It expects a 50 ms wait to fail while the worker is held. After release it expects a 5000 ms wait to succeed and the count to fall back to 0. This pins down both the timeout path and the point where the count drops once a worker finishes.